On Windows, a serial port can't be opened by the name people naturally type. Lowercase names like com10 and the device-path form \\.\COM10 (Windows' own name for ports from COM10 up) should both work the same as COM10. Names on other systems must be handled exactly as today.

Right now openSerial passes the user's name straight to QSerialPort::setPortName. On Windows, Qt turns a name into the device path only when it starts with "COM", so "com10" and "\\.\COM10" as typed don't reliably end up at the right device. The fix is to normalise the name before handing it over. On Windows I match it case-insensitively against an optional \\.\ prefix, then "COM", then digits, and pass "COM" plus the number. That way Qt builds the device path itself. Anything that doesn't match goes through unchanged, and other systems keep calling setPortName(name) as before.

I'd rather not build the \\.\ path myself, because that would rely on Qt not adding its prefix a second time. The regex has to be anchored at both ends so names like COM3X or a partial path stay untouched. The help text for the port option also needs Windows examples such as COM3 and \\.\COM10. A test should pin down that com10, \\.\com10 and COM10 all map to COM10, and that other names pass through unchanged.